Several background loops still wake on a timer even when they have nothing to watch. The mouse-hook liveness check, the raw pointer pump's stuck-press check and the hover probe all run this way. They should sleep until there is real work and be woken when it arrives. Timed wake-ups should also be counted per thread, so that idle churn can be measured and tests can assert on it.

Today CondVar::wait_step returns false when a wait runs to its deadline, and nothing records that. The loops built on CondVar can only wait with a deadline or poll; none can park and be woken by another thread. The raw pump clamps its stuck-check wait to at least 1 ms even when no press is open. I want a small one-shot signal for this. It holds a mutex, a CondVar and a pending flag. wake() sets the flag and notifies, so a wake sent while nobody waits is kept. wait_until takes the wake and clears the flag. wait_for must not overflow, so when ms would reach kNoDeadline it passes kNoDeadline rather than now + ms. I count a timed wake-up only where wait_step actually slept to its deadline. A deadline already past returns false early and does not count, and a wait ended by a wake never counts.

The callers change as well. Producers need to call wake_hover_probe. The hook thread has to be able to wait with kInfiniteWait, which wait_message maps to kNoDeadline. The pump should use kNoDeadline when no press is open. The clock also needs per-thread wake_ups, with count_wake_up in the real sleep_ms. A test on the virtual clock should pin down three cases: timed sleeps count per thread name, a waiter ended by a wake counts zero, and an already-due wait counts zero.